Times can only be held as nanoseconds since 1970, so anything before about 1677 or after about 2262 comes back as null or odd text, though the databases store dates from year 1 to 9999. Such times should keep their real date and clock everywhere, including the MySQL wall-time text written for a zoned time.

MySQLTime now adds the zone offset to the nanosecond instant and then splits it with std::chrono: floor to days, year_month_day, then hours, minutes, seconds and microseconds by repeated duration_cast. That only works while the instant is a nanosecond count. Times are moving to a seconds-plus-nanos form (UnixTime, with seconds() and nanos()), so this arithmetic no longer applies. Rather than rebuild the chrono chain on the new type, I'll use the shared local-civil breakdown (LocalCivil giving a CivilTime). That way the calendar and zone-offset math lives in one place and matches what the RFC 3339 formatting uses, instead of a second copy that could disagree at the range edges.

The output format stays the same: a four-digit year and two-digit fields, plus a fraction only when the microseconds are above zero, with trailing zeros trimmed. The microseconds come from nanos divided by 1000, so digits below a microsecond are truncated, not rounded. Tests should pin down 0001-01-01 00:00:00 and 9999-12-31 23:59:59.999999, an offset that moves the wall time across midnight, and a time before 1970 with a fraction, so negative seconds still produce the right day and a non-negative fraction.